The same sixteen-field parameter comparison exists twice in the tests. The link fixtures have `linktest::ExpectSameParams`, and the file tests' `ExpectSameSetup` spells out the same checks inline. When a transmitted field is added, both copies have to be edited. I want one shared comparison that all test suites use.

Right now `linktest::ExpectSameParams` in the link test fixtures compares mute, gain, polarity, delay, the EQ, crossover and limiter fields, `channelName` and `mixLevel` across two device slots. The file test support's `ExpectSameSetup` repeats exactly those `EXPECT_EQ` lines between the device model/count checks and the amp/impedance/factory EQ checks. The file tests probably shouldn't depend on the link fixtures. So the comparison should live in a neutral test support header, `tests/support/DocCompare.h`, under a `testsupport` namespace. It should not be pulled from `linktest`.

I'll remove the declaration and definition from the link fixtures and update the header comment. Then I'll switch the data image, transfer engine, simulator and engine link tests to `testsupport::ExpectSameParams` and add the include. `ExpectSameSetup` will call it in place of the inline block. `FillDistinctParams` and `ImageByte` stay in `linktest`. The behaviour of the tests shouldn't change, so I need to copy the field list exactly.